The folder-selection dialog only works with POSIX paths. On Windows, choosing a drive such as "c:" from the drive list, opening a folder in the tree, or creating a new folder produces forward-slash paths and never names the drive's actual root folder "c:\". Listing, existence checks and folder creation then fail or point at the wrong place. The dialog should build every path by the rules of the file system it is browsing, so that it behaves correctly on Windows drives and stays unchanged on POSIX mount points.

Today `fillDrive` passes the drive list's text straight to `entriesOf` and `showFiles`, on the assumption that a drive's root folder is its mount point. `FolderObj` walks up the tree joining ancestors with a literal "/". For the topmost ancestor it uses `joinPath` with `PathStyle::Posix`. `Sinki_Click` also joins the new folder name and the existing siblings with `PathStyle::Posix`. None of this holds on Windows. There the drive entry is a designator like "c:", which is not the root folder, and the separator is a backslash.

My plan is to ask the file system for its rules, since `FileSystem` now carries a `pathStyle()` that the POSIX, fake and Windows implementations provide. `nativePathStyle()` would be the other option. But the dialog already goes through `m_services.fs`, so asking that object keeps paths consistent with whatever the tests inject. I'll add a small local helper, `driveRoot`, that turns a drive entry into its root folder. On Windows that is the first two characters plus "\"; on POSIX the entry stays as it is. `fillDrive` uses it both for listing and for `showFiles`.

In `FolderObj` I can drop the outer `if (node->parent())` and always run the loop. Inner ancestors get joined with the style's separator. The top ancestor goes through `joinPath(driveRoot(text, style), path, style)`. A node with no parent is the drive itself, so its path becomes `driveRoot` of its own text. Before, that case returned the raw text. On POSIX both are the same, but on Windows "c:" would be wrong. The `folderExists` check and its error stay as they are.

One edge case: the Windows root "c:\" already ends in a separator. `joinPath` used to special-case only the POSIX "/", so "c:\" joined with a name would give "c:\\name". `joinPath` is changed to skip the separator whenever the folder already ends with one, which covers both roots. An empty folder still gets a separator pushed, as before. The POSIX outputs "/a.txt" and "/data/a.txt" don't change. The rule-file helper appears to build its path separately, since its test still expects "//copyrule.txt"; that is worth a look to confirm.

Tests should pin down that `joinPath("D:\\", "a.txt", Windows)` gives "D:\a.txt" and that the existing POSIX cases still hold. The drive-list test should check that every listed drive passes `driveExists`, and it should expect "/" first only when the native style is POSIX. Other callers of `nativePathStyle()`, such as the dry-run output, should probably also switch to the file system's `pathStyle()`.